Interrupting a parallel conversion from the command line can hang it. The interrupt handler cancels the batch through a routine that takes the task hand-out lock, and its header comment wrongly calls it safe to use from a signal handler. Interrupts need a cancel path that only stores to atomics, while ordinary cancels still wake jobs waiting on a paused batch. Separately, the parallel run's thread start and start delay repeat the single run's code and should be shared.

Today `CParallelBatch::Cancel` sets `m_bCancelled`, clears `running` on every lane, and then takes `m_takeMutex` so that a job about to wait in `TakeTask` sees the flag or the wake-up. The header still says it only stores to atomics, and `OnInterrupt` calls it. If the signal lands on a thread that holds `m_takeMutex`, the handler blocks on a lock its own thread owns. The lock can't simply be dropped, because a job waiting while the batch is paused would never wake. So I'm splitting it. The atomic stores go into a new `CancelFromSignal`, which `OnInterrupt` calls. `Cancel` runs that and then does the locked wake-up. The header comments must say which one may be used where.

The cost is that an interrupt doesn't wake a job parked on a paused batch. That is probably harmless from the command line, since nothing there seems to pause a batch, but I still need to check that no pause is reachable from the CLI.

`StartParallelRun` also copies `StartRun`: it inits audio processing, refuses a zero bit rate, sets `paused` and `running`, creates the thread, resets `running` on failure, and resumes it. It also repeats the 10 ms sliced start delay before setting `batchStartTick`. I'll move these into `StartBatchThread(run, body)` and `WaitStartDelay(state, ms)` next to `RunBatch`, and have `StartRun` and `StartParallelRun` each pass their own body. The parallel body still calls `Cancel` when the run was stopped during the delay, so lanes begin nothing.

Tests should check that `Cancel` still releases jobs waiting on a paused batch. They should also check that a parallel run stopped during its start delay converts nothing, and that a zero bit rate still makes both start functions return false.